Two GUI test files each carry their own copy of the same helper. It polls for the next modal confirmation dialog and runs an action on it once that dialog is visible. The copies are nearly identical and differ only in their comments. The tests need a single shared way to act on whatever modal comes up next, with the dialog type as a parameter. That way the preferences-lock tests, the scores-window tests, and any future tests that face other modal dialogs all use one implementation instead of drifting copies.

Today each test file defines an anonymous-namespace onGeneralDialog that takes a std::function over GeneralDialog*. It creates a heap QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to GeneralDialog and skips the tick if there is none or it is not visible. Otherwise it stops the timer, schedules it for deletion, and calls the action. This ordering matters because showGeneralDialog and the scores window's Delete All button block in a modal loop until the dialog closes. The timer has to be armed before the blocking call and must fire from inside that loop. The duplication is the whole problem: one copy even documents the modality and the other does not.

I'll move this into a shared header, NextModal.h, as a template onNextModal<T> that casts to T instead of hard-coding GeneralDialog. Both files then include it and drop their local helper along with the QTimer and functional includes. A template suits this better than keeping a GeneralDialog-only shared function, because other modals will need the same treatment. Every call site already passes a lambda taking GeneralDialog*, so the change at each call site is just the name plus the template argument.

The semantics must not change. The timer stops before the action runs, so an action that clicks a button and then checks isVisible, as the immutable-folder deletion test does, does not re-enter. Actions that capture by reference, such as mode and stayedOpen, still work because the helper fires before the blocking call returns. The existing tests pin down this behaviour: Escape and Return cancel, PushButton1 confirms, and other modes only close. They should pass unchanged against the shared helper. Other tests may still have their own copies of the helper, which needs a look.